The month grid's mouse-rule tests are wordier than they need to be, and they read differently from the neighbouring grid test files that are being tightened at the same time. Helpers are written as full functions, one of them takes a parameter nobody passes, and each expected outcome is split across several separate assertions. A failure then reports only one field, not the whole result of the click. I want these tests shorter, with each outcome checked in a single comparison, and a one-line header comment. The rules they check must stay exactly the same.

Right now the test file builds its grid points with three small free functions: dayLineAt, emptyAt and barAt. emptyAt takes an optional part argument that defaults to 1. Every call I can find in the file uses the default, so the parameter is dead weight. The two tests then check each result one field at a time. The left-release test asserts open.kind and open.day separately. The double-click test's helper returns a pair of the first release's Kind and the whole second GridAction. The bar and day-line callers unpack that with structured bindings and compare each half in its own EXPECT_EQ, reaching into .kind on the second half.

The behaviour is fine. The problem is in how the file is written. It is longer than it needs to be, and when something breaks, gtest names only the single field that differs. For a click rule the interesting fact is the whole outcome, for example "None then EditPeriod" against what actually came back. The sibling grid tests are moving to whole-tuple comparisons with lambda or alias helpers, and this file should match that style.

I'll turn the three helpers into const lambdas in the anonymous namespace, each returning a GridPoint with the same fields as before. emptyAt loses its part parameter and always uses part 1, which is what every caller got anyway. The doubleClickAt helper will return only the Kind of the second release. That lets each double-click case become one EXPECT_EQ against std::pair(Kind, Kind), and the neighbour case simply compares .second with Kind::None. The open-day check becomes a pair of kind and day. I could have kept returning the full GridAction and compared whole actions, but that would need an equality operator and a printer for GridAction, and I shouldn't assume either exists. Comparing Kinds and Julius days is all these tests ever checked.

There are a few edge cases to watch. If any line further down the file passes a second argument to emptyAt, removing the parameter will break compilation. That is easy to spot, but I'll search the file for it. std::pair comes from <utility>. It probably arrives through gtest or the headers already included, but it's worth a look rather than relying on luck. The comparisons use class template argument deduction, so the literal types must line up: open.day and k3rd are both int32_t, and both pairs hold Kind, so the pair types match and EXPECT_EQ can compare them.

Nothing outside this file needs to change for this. The other grid test files are getting the same treatment separately, with jd aliased to EncodeJuliusDay and tuple-based state checks. The header comment shrinks to one line saying what the file covers: what opens a day, and double-clicks.

The tests must still pin down the same rules. A left release on a day line opens that day. An empty line opens only with Ctrl, and a neighbouring month's day or a busy grid opens nothing. A double-click on a period bar gives None and then EditPeriod. A double-click on a neighbouring day gives nothing. On a day line the first click opens the day and the double-click adds nothing. Every expected value stays as it was, so any failure after this rewrite would point to a real change in GridInteraction and not in the test.